Directory discovery is tied to the listing. The walk chooses between counting and handing files on by checking a global flag, which the program has to remember to clear after the counting pass, and tests must clear it too. The file selection calls the listing's descriptor throttling and listing entry point directly, so discovery cannot be driven without the listing behind it. The walk should be told what to do with each file by its caller, with no hidden mode, and discovery should depend on nothing in the listing. Behaviour of both passes must stay as it is.

Today `walk_directory`, `walk_subdirectories` and `scan_directory_files` all consult `g_walk.counting`. `handle_file` counts the file when counting and `output_mode` are both on. Otherwise it applies the exclusion filter and calls `select_walked_file` with `g_walk.depth` as the number of directories held open. `scan_directory_files` picks `find_first` (with sizes) or `find_first_names` from the same pair of flags. `report_directory_failure` stays quiet during counting unless resources ran out, so a directory is named only once, by the processing pass. Directory counts go up only when not counting. The program resets `g_walk.counting` to 0 in two places, and the in-process walk test resets it as well. The selection side then calls `make_room_to_open` and `list_selected_file` itself, which is why it includes listing headers.

The cause is a mode carried in global state rather than passed in. I want the caller to hand the walk an explicit description of the pass. I'll use a small `walk_visitor` value: a file callback, whether sizes are needed, whether directories are reported (named on failure and counted), and an optional `file_sink`. The two ready-made ones are `counting_visitor()` and `selecting_visitor(sink)`. The sink is a pair of function pointers: `make_room_to_open(directories_held)` and `take_file(path, file, size, dates, is_file)`. `select`, `select_file`, `select_listed_file` and `select_walked_file` all take the sink and call through it, so their includes of the listing headers can go. The run code builds one constant sink from `make_room_to_open` and `list_selected_file`.

I considered keeping the flag and only moving the listing calls behind a sink, but that still leaves the reset-after-counting trap. I also considered a virtual interface, but plain function pointers in aggregates match the surrounding style, allow a `constexpr` sink, and cost nothing per file. Passing the visitor by reference through the recursion is cheap. The file callback gets the visitor itself so the selecting callback can reach its sink.

Equivalence needs care. The old counting branch required `output_mode`, but the counting pass only runs when `output_mode && counting_pass`, so a counting visitor can always ask for sizes and always count. The exclusion check belongs only to the selecting callback, as before. `report_directory_failure` now keys off `reports_directories`: the counting visitor stays silent except on `no_resources`, and the selecting one names every failure. The return value, whether the search failed, is unchanged. `dir_count` is incremented under the same rule, both for recursed subdirectories and in the non-recursive branch. `g_walk.depth` is still what the file callback receives as `directories_held`, and the comment about each level holding its directory open moves to that call site.

Every caller has to change. `run_counting_pass` passes `counting_visitor()`. `run_processing_pass` builds a selecting visitor once, outside the loop. `run_source_list` hands a selecting visitor to `process_source_list`, whose signature and body still need a look so that its calls to `select_listed_file` pass the sink along. Both resets of `g_walk.counting` go away. The field itself probably can be dropped from the walk state afterwards, once nothing else reads it, which needs a search. The header comments should describe the sink rather than `scan_message`.

For tests, the in-process walk test should construct its own sink from `make_room_to_open` and `list_selected_file` and call `walk_directory` with `selecting_visitor`, with no global flag set. It should produce the same listing as before. I'd also pin down three things. A counting walk leaves `dir_count` untouched. A counting walk does not name an unreadable directory while a selecting walk does. Excluded names are skipped only in the selecting walk.